The form's length-limited text fields can end up holding half a character. If a paste or typed input ends in an emoji or any other character outside the Basic Multilingual Plane, and it runs one unit over the field's limit, the field is cut mid-character and keeps a lone surrogate. That broken value then goes into the output row. Each limited field, whether a plain line edit or the edit inside an editable list, should keep only whole characters: the letters stay and the split character is dropped whole.

Today every QLineEdit on the form pages relies on maxLength alone. QLineEdit counts UTF-16 code units, so when a paste of maxLength − 1 letters followed by a surrogate pair arrives, the edit truncates after the high surrogate and leaves an unpaired code unit at the end of the text. Nothing downstream catches this, and the row written out carries a malformed string. The editable comboboxes, for example the typed list named ProjSEF, have the same problem through their internal lineEdit().

Trimming in each field's textChanged handler would mean touching every field and reacting after the damage is done. I would rather install one shared validator, WholeCharacters, on every QLineEdit found under formPages() in the Runewright constructor, after setupUi. findChildren should also pick up the line edits inside editable comboboxes. The validator needs to drop a trailing high surrogate and, where it can, fix the input rather than reject the whole paste, so that the letters survive. I still need to check how QLineEdit orders truncation to maxLength against validation during a paste, because the fix only works if the validator sees the cut-down text or can adjust it.

The test fills the clipboard with maxLength − 1 copies of 'e' plus U+1F525 and pastes over a selectAll. It then expects exactly the letters back. It covers Label, IconResRef and one combobox's edit, since these are the distinct kinds of field. It reads maxLength from each edit rather than hard-coding it, so it still holds if a limit changes. The test file needs the QClipboard and QGuiApplication includes.